The image rules for uploads live in the upload API header: the accepted extensions, the byte size above which a file is recompressed to JPEG, and the pixel limit. The desktop's imports should follow the same rules, but today nothing shares them, so two copies could drift apart. Keep one authoritative set of values in the client's configuration and have uploads use it, with no change in behaviour.

Today the upload header defines SUPPORTED_UPLOAD_EXTENSIONS as its own seven-entry array (bmp, jpg, jpeg, png, tif, tiff, webp), MAX_UPLOAD_BYTES as 5'242'880 and MAX_IMAGE_PIXELS as 32'000'000. The desktop import path needs exactly these rules. Copying the literals would leave two sources of truth. The config header already holds every built-in constant of the client, so I'm moving the three values there under the "images taken in" section. It needs <array> and <cstdint> added for the array and std::int64_t.

In the upload header I keep the existing names as aliases, so no caller has to change. For the extensions I use a constexpr reference to config::IMAGE_EXTENSIONS rather than a second array. That keeps one object, and anything iterating it or taking its size still works. The two scalars just take their values from config::MAX_IMAGE_BYTES and config::MAX_UPLOAD_IMAGE_PIXELS. The upload header needs to include config/config.hpp. The request-body and per-request file limits stay local because they are upload-specific. A test should confirm that the upload extension list and limits equal the config values: the same seven lower-case extensions without dots, 5'242'880 bytes, and 32'000'000 pixels. The import side can then be pointed at the config constants separately.